The block geocoder that writes geocoded CSV or JSON-lines output can only attach the single nearest place to each input row. Users want the k nearest places instead, written as one output row per place with a 1-based rank column. Some callers also compute their own answers per row, for example by another search or with additional per-row facts such as boolean flags. Those callers need the same formatting, bad-row handling and max_km behaviour without redoing it themselves. Both modes must keep the existing header naming rules and reuse of the output buffer across blocks.

Today geocode reads a block, checks each row's UTF-8, field count, latitude and longitude, searches for the nearest place on the calling thread, and appends the place columns and distance_km. appended_names holds exactly those names, with a place_ prefix where the input already uses one. There is no way to ask for more than one place per row, and no way to hand in answers computed elsewhere. I want the k-nearest ordering to match what nearest_k_rows returns, so a test can compare against it directly.

I plan to add neighbours to BlockOptions. Zero keeps today's behaviour. N writes up to N rows per good input row, each with a rank from 1. Ranks beyond the table's row count are dropped, but a rank that max_km empties still writes its distance. A bad row is written once, without a rank. For supplied answers I would add extra_columns, each a name plus a flag, and a SuppliedAnswers struct. It holds pointers to row indices, distances and extras strings for the good rows in order, and null rows or km fall back to the search. Flags print as bare true/false in JSON lines. Callers need the good rows' coordinates to compute answers, so I am adding a coordinates() method. Like geocode, it would share one read-and-check routine, so both agree on which rows are good. Supplied answers are required whenever extra_columns are set and are refused together with neighbours. A count that differs from the block's good rows is an error, not silent misalignment.

The header gains rank before the place columns and the extras after distance_km, all under the same prefix rule. The Python binding needs to parse neighbours and the (name, bool) extras. Tests should pin down several things: the ranked output against nearest_k_rows with more neighbours than rows, max_km finite and infinite, a skipped bad row between good rows, and supplied answers written as given.